The same small routine that turns a hexadecimal digit of either case into its value is copied in several places: the sync engine's percent-decoding, the exchange code's quoted-printable decoder, and the integer parsing in the store. These copies can drift apart. We want a single shared version that every caller uses, with no change in behaviour.

The sync engine keeps a file-local hexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other byte. In decode, a percent escape needs a digit at i+1 and at i+2, and anything that returns -1 makes the whole value std::nullopt. The exchange quoted-printable decoder defines the same thing again as a lambda. The conversions code has its own hexDigit inside its anonymous namespace, which parseInteger uses. All three give the same results. Only the order of the letter checks differs, and that has no effect.

I'm taking the conversions version out of its anonymous namespace and declaring it in the conversions header next to toInteger, with a short comment saying what it returns. Then the engine and the exchange code include that header and call hexDigit. In the exchange decoder, the smallest change is to bind the existing hex name to hexDigit. That leaves the loop body as it is. Putting it in the store's conversions code makes sense because that code already owns the integer parsing. A test should check that decode still handles upper- and lower-case escapes, and that it still returns nullopt for a bad digit or for a truncated escape at the end of the value.